Writing a DXF from a program whose C library locale is Italian but whose global C++ locale is classic (as a Qt application has it) changes the process's locale behind the caller's back. After a file is written, the C library's numeric locale is no longer Italian but "C", so the rest of the program formats and parses numbers differently than it did before. The writer should still produce well-formed DXF, with dot decimals and ungrouped integers and group codes, but it must leave both the C and the C++ locale exactly as the caller had set them.

Right now `LocaleC` does two things for the whole time it lives in `apriLibreria`. It switches the thread to a "C" `locale_t` through `uselocale`, and it sets the global C++ locale to classic, keeping the previous one to put back in its destructor. The trouble is that `std::locale::global` with a named locale also calls the C library's `setlocale`. When the caller's C++ global is already classic and only the C library is Italian, the destructor "restores" classic. That sets the C library to "C" and quietly drops the Italian setting. The earlier test only covered the case where both locales were Italian, so it never caught this.

I'm splitting the two concerns. `LocaleC` keeps only the thread-local `uselocale`, which is all that dxflib's real formatting through the C library needs, and it touches no global state. The C++ global only matters when dxflib's file stream is built, because the stream takes on whatever locale is global at that moment and would otherwise group integers and group codes ("1.071"). So a separate guard, `LocaleClassicaPerStream`, wraps just the `dxf.out` call. Before it changes anything, it saves the string from `setlocale(LC_ALL, nullptr)` as a `std::string`, since the returned pointer may be overwritten. It also keeps the previous C++ global. When it ends, it restores the C++ global first and then calls `setlocale` with the saved string. That order matters, because the C++ restore can itself reset the C library. Querying `LC_ALL` may return a composite string, and `setlocale` should accept that back. Keeping the global change to one call also shortens the time other threads can see a classic global.

The test should mimic the Qt setup, with the C++ global classic and `setlocale(LC_ALL, Italian)`. It writes a line, then checks that `LC_NUMERIC` is still Italian and the C++ global is still "C", and that the output contains dot-decimal coordinates such as 1.5 and 2.25 under group codes 10 and 20.